A damaged last-state file causes trouble at start-up. Random bytes, a file cut short inside a water supply (which shows a box for each missing value), or an oversized file (reported as "not found") never produce a clear report. Start-up should show one message that names the file and its fault, such as binary data or being cut short, and then continue with the defaults. The project-file reader and the last-state reader should use the same rule for what counts as binary data, so the two never disagree.

The project-file parser has its own private helper, holdsBinary. It flags any byte below 0x20 other than tab, CR and LF. It runs in two places: on the old colon-style files and after the version check on numbered formats. The last-state reader now needs the same test, and it also needs the line where the bad byte sits so its message can name it. Keeping two copies of the rule would let them drift. So I am moving the check into the platform file-reading code as lineOfBinaryByte, which returns the 1-based line of the first offending byte, or 0 for text. It counts a line break at CR LF, a lone LF or a lone CR. Here I only need a yes or no answer, so both call sites become a test against 0, and the local helper goes away.

I have checked that the accepted byte set is unchanged. Tab, CR and LF still pass, every other control byte is still rejected, and an empty input still counts as text. ReadProblem::Binary is therefore returned in exactly the same cases, and the include of platform/file_read.h is the only other edit in this file. Tests should pin down the last-state behaviour: one "Last-State File Error" message naming the file and its fault, the defaults loaded, and on Exit a valid file written with the damaged one kept as .bad. The existing project-file tests for binary input should still pass unchanged.